The headless-run tests repeat themselves. One test has a FIFO at the data and settings files. Another makes the state folder a plain file. Both check the same thing: the run goes on, says what it could not do, and never asks the provider. The two exit-status tests, 1 for a run that cannot start and 2 for a run where no file arrives, are also split apart though they share their setup. Each test costs a fresh fixture and a run of its own. I want fewer, fuller tests with the same coverage, and simpler helpers.

The fixture helper `providerRequests()` walks `server->requestedPaths()` by hand and keeps every path that does not start with "/daten/segel/". `QStringList::filter` takes a `QRegularExpression`, and an anchored negative lookahead, "^(?!/daten/segel/)", keeps exactly those paths. That turns the helper into one line with the same meaning. The same kind of tidying is probably worth doing in the neighbouring test files, where `requestedPaths` and `chartRequests` also loop over the server's log.

The FIFO test and the state-folder test overlap. In the FIFO test, the settings file is a FIFO and is read as unreadable, so no login is remembered. Its expectation that the provider is never asked already stands for the point of `WithoutARememberedLoginTheProviderIsNeverAsked`. The second test adds only two things: a state folder that is a plain file, and two messages on the error output. One is "brisel: cannot write the run's log ". The other is "\nbrisel: No provider login remembered: ". I'll create the plain `state` file at the start of the FIFO test and move both message checks into it. The test then covers all three hostile file-system conditions at once and still expects the run to finish. It also still expects no provider requests and at least one request to the server for the sailing maps. I'll rename it and widen its comment so it says all of this, including that the remembered login is lost along with the settings.

Combining them has a cost. The "No provider login remembered" message now comes from an unreadable settings file, not from settings that were never stored. That is arguably the stronger case, since the run has to treat a FIFO like an absent file. But if someone later breaks the log-folder handling so that it aborts, the FIFO assertions fail too, and a failure says less about its cause. I accept that because every message is checked on its own, with `run.err` printed.

Both exit-status tests begin with `storeHeadlessSettings("demo")`. The exit-1 case ends with `server->requestCount()` at 0 and no chart files, so the server and the folder are untouched. From there I can stop the server and run again into the same `home`. That run must exit with 2, print a summary beginning "fetched=0 failed=" that is not "fetched=0 failed=0 ", and report the failed count on the error output as " fetched, 0 unchanged, N failed (sailing site N) in ". I need to check that the second run really uses the settings stored at the top. I also need to check that the exit-1 setup leaves nothing behind that would stop the second run from starting. Otherwise it would exit with 1 again and the assertion would tell me so, not pass by accident.

The order in the merged test matters. The cannot-start run has to come first, while the server is still up. That is what makes `requestCount() == 0` mean something: the program chose not to fetch, rather than failing to reach the server.

Nothing outside the tests changes. What the tests must pin down stays as it was. A FIFO at lang.ini or the settings file does not hang the run and is left in place. A plain file where the state folder should be costs only the log, with a message. A run that cannot start exits 1 with no requests. A run where every service is gone exits 2 and reports the failures consistently in both outputs.